Three gaps remain in the desktop app. `get_system_load` still answers "Command get_system_load not found". The commands cannot reach AI providers at all. On quit, source-history reports that are queued but not yet written are lost. The wanted result: system load is sampled and answered, AI commands can use the configured transport and endpoints, and quitting writes queued history within a time limit so a stuck store cannot hang the exit.

Right now `app_setup` builds `Services` from the app, the shared state, the source history, the server slot, max connections and port candidates, and nothing more. There is no system-load sampler. `App::~App` resets the dispatcher and then the server handle, but it never asks the history manager to drain its queue. I will add an optional `limit` to a `finish_history` method on `App` that calls `source_history->finish_queued(limit)` and ignores the result. The destructor calls it last, after the server is down, and both front ends' quit paths can call it directly. In setup, the transport comes from `ai::make_curl_transport` with `options.ai_ca_file`, and the endpoints come from `options.ai_endpoints`. I also create a `SystemLoadSlot`, start a `SystemLoadSampler` on it owned by `App`, and hand the slot to `services.system_load` before the dispatcher takes the services.

In the destructor I reset the sampler after the dispatcher, so commands are answered first and no sampler thread outlives the app. The history is still present when `finish_history` runs. A test should hold the history worker, queue two batches, and check that a 100 ms finish returns quickly. It should then release the worker during an unbounded finish and read the item count of two through its own connection to the database.